The same helper that types over an edit's text and tabs out of it is copied into several editor test fixtures for the TF_ParametrosVendaDetalhe tabs. Any change to how tests simulate typing would have to be made in every copy. It should live in one place that all those tests share.

Right now this test fixture, and at least four other editor tests, each define a static typeAndLeave(QWidget*, const QString&). Each copy does the same steps: it focuses the edit, selects all with Ctrl+A, sends Delete when the text is empty or types the text otherwise, then presses Tab to leave the field. The copies are identical apart from one comment, so there is no per-tab behaviour to keep. I'm moving a single copy into the shared fixture class that already holds helpers like select() in the editor_test namespace. That file needs a QTest include for it. Then I delete the local copies. Keeping the copies and merely syncing them would not fix the drift, and a free function would fit less well next to the other fixture members.

The fixtures that lose their copy probably derive from that shared fixture, so unqualified calls to typeAndLeave should still resolve. I still need to confirm that for every fixture. Each one may also still include QTest for its own click helpers. The empty-string branch matters because some tests probably clear a field. The existing tests that type into fields and check the values saved to MainTable should pass unchanged; they are the real check here.